When the previews command is launched with stdin, stdout or stderr closed, or its output pipe's reader exits early, it misbehaves. Files it opens can land on descriptors 0–2 and get clobbered by output, and a vanished console kills the process with SIGPIPE. Startup should guard against both.

Today startup does its work through RunStartup and then raises the open-file limit in RaiseOpenFileLimit, but nothing checks that descriptors 0, 1 and 2 exist. If a parent closed one, the next open() takes that lowest free number, so a build file or socket becomes "stdout" and log writes corrupt it. I want a helper that probes each of 0..2 with fcntl(F_GETFD), treats only EBADF as missing, and fills the gap with /dev/null. Because I walk upward from 0, the lower descriptors are already open, so open() should return exactly the missing number. I still keep a dup2/close fallback in case it doesn't, and give up quietly if /dev/null can't be opened.

Separately, writing to a closed pipe raises SIGPIPE, whose default action ends the process. Ignoring it turns that into an EPIPE error the write paths can handle. Both helpers need declarations in startup.h and calls early in startup, before anything opens files. Tests should close fd 1 and check that it is afterwards open and that a later open() does not get it, and write to a pipe whose reader has closed and expect EPIPE rather than death.